The folder list and the file list still offer ways to re-read or switch a folder on their own, reading it on the spot with no progress shown and no way to stop. Every folder read should go through the window's waiting path, and these leftovers should go.

FolderControl::Refresh re-reads the current folder by calling setPath(path_), and gives false when the path is empty or the read fails. FileEnumerator::setPath calls Adopt(path, ReadFolder(path)), which blocks on the read. Neither shows progress or honours "Abbrechen". The window already reads listings through WaitForListing and then hands the result to Adopt on both widgets. I expect both members have no callers left, but I still need to search the project to confirm that. I keep FolderControl::setPath and both Adopt methods, since other code may still rely on them.

While I am in this area, I am also merging WaitForListing's own timer and processEvents loop into TakeWorkTurn. TakeWorkTurn will take ready progress text and a stoppable flag. A test should check that changing folders still shows progress only after the delay, and that stopping still leaves the lists unchanged with "Ordnerwechsel abgebrochen".